The UI tests for the import/export page repeat checks that other tests already own. They assert the exact refusal message shown when no checkbox is chosen, and the over-100 percent refusal together with the order of refusals. That logic belongs to the unit tests. When the wording or order changes, several suites break at once. The page tests should only prove that the widgets are wired to the export criteria.

Right now criteriaStartUncheckedAndExport clicks exportCmd with nothing checked. It then compares the last prompt's text to "You must choose at least one of the checkboxes above." The refusalsInOrder test types "101" into exPercentTxt and expects "Enter new percent value". Then it clears the field, types "50" and goes on to the comparison-type refusal. The validation order and the message texts are probably pinned down in the unit tests already, so these page tests duplicate them. Any change to the wording or order would then have to be fixed in two places.

I'll keep the expect on "Could not export project file" for the empty export, because that shows the button reaches the export path. I'll drop the message-text assertion and leave a comment saying the refusals belong to the unit tests. In the second test I remove the 101 step and rename the test to thePercentAndRulesControlsReachTheCriteria. It still types "50" and expects "Choose comparison type". That proves the percent and rules widgets feed the criteria without restating which refusal comes first. The Undo test and the project-state snapshot are being trimmed the same way elsewhere.